Tests that use the demo post office fixture can start the auto-login Wellhead, and when that Wellhead does not end by itself it keeps running after the test finishes. The leftover processes pile up, can disturb later tests, for example through the single-instance guard, and keep the temporary folder busy. When the fixture post office goes away, every auto-login Wellhead started during its lifetime that is still running should be ended. This must never touch a process that merely reuses an old process ID. The fixture's earlier environment values must still be restored afterwards.

Today FixturePostOffice replaces KELVARA_GW_CONFIG and WELLHEAD_AUTOLOGIN_MESSAGES in its constructor, pointing both into its temporary folder. Its destructor restores them in reverse order. Nothing records which Wellhead processes a test started. The auto-login Wellhead is launched the way Tidemark launches it, not through anything the fixture holds, so the fixture has no handle to end it with.

My plan copies the messages mechanism. A third variable, WELLHEAD_AUTOLOGIN_PROCESSES, names a file in the fixture's folder, and the auto-login program appends its own applicationPid there, one per line, at startup. The fixture reads that file in its destructor and ends what is left. Tracking PIDs in the launching code would need changes in the code under test, while the environment variable reaches every program started from the test process, however it is started. The destructor ends the processes first and then restores processes_, messages_ and config_, in reverse order of construction. The new member is declared after messages_, so its initialiser runs third.

The risky part is PID reuse. An ID written by a Wellhead that already exited may now belong to an unrelated process. So before I signal a process I read /proc/<pid>/cmdline and only kill it if that still contains "wellhead_autologin". I use SIGKILL because a hung Wellhead may ignore a polite signal, and nobody is at the screen to answer a prompt. Lines that do not parse as numbers, PIDs of zero or less (which kill would treat as process groups), the trailing empty line and a missing file are all skipped quietly. Relying on /proc ties this to Linux, which matches the dlopen-based tests around it.

The header comment has to describe the new variable and the cleanup promise. A test should start the auto-login Wellhead with a fixture alive, let the fixture go out of scope, and check that the process is gone. It should also check that a stale or garbage line in the processes file causes no error and leaves no wrong process killed, and that all three variables get their earlier values back.